The member payment flow should handle two cases properly. First, the demo's "Free trial" plan is stored with no price, and paying for it should still work: it should be recorded at 0 in the gym's own currency, whether that is lei or euros. The member's entry should run to the last day picked, and the month's cash report should gain a zero-priced record without its total changing. Second, when the services refuse a payment, the desk should see the services' own reason, not a generic error. The page should stay open and nothing should be stored. Both cases need test coverage.

The controller sends the selected plan's values to the services' update-payment call. It derives those values from the subscription model and the current gym. A plan with no price, like the demo's "Free trial", probably reaches the services with an empty or missing price. The services expect an amount followed by the currency, so they refuse it. On a refusal the desk probably gets a generic "Something went wrong" rather than the message the services returned. Neither case is pinned down by the controller's tests against the local services.

The fix I want is in how the plan values are built. A missing or blank price becomes "0 " followed by the gym's currency. If the gym has no currency, or an empty one, it falls back to RON. A classic discount on such a plan has nothing to take off, so it should not change the zero. The unit test for the plan values covers these cases at the model level. I prefer normalising to an explicit zero over letting the services accept an absent price, because the cash report then gets a readable "0 RON" record and the total stays exact. For refusals, the controller should pass the services' error text into the toast's message and keep "Error" as its title.

At the controller level against the real local services, I add a data-driven test for the free trial with rows for RON and EUR. Each row uses its own demo member, member-14 and member-15, so rows don't interfere. The test switches the demo gym's currency by writing the gym document, then waits until CurrentGym reflects it. The fixture is shared, so a qScopeGuard writes the original gym back and waits for the original currency, even if a check fails partway. The test selects "Free trial" and confirms it has no price. It then chooses today through tomorrow and presses update.

That test should pin down several things. No paymentFailed is emitted. The entry's subscriptionTypeName is "Free trial", and next_payment falls on the chosen last day. The last payment carries the trial's subscription code. The cash report gains exactly one record, priced "0 " followed by the currency, and its total, compared in cents, is unchanged. The page closes once.

For refusals I add a second data-driven test with two rows. One adds a plan priced "about 100 RON", which the services reject with their message about an amount of at least 0 followed by the currency. The other deletes the member's user document after the page opens, which should bring back "No such user". Each row adds its own titled plan, and the test returns early if adding it fails. Toasts are shown one at a time after any queued earlier ones. So I collect every shown message through a ShownToasts helper, with a generous 20000 ms wait, rather than reading only the current toast. The test should pin down several outcomes. paymentFailed fires and the toast's title is "Error". The controller is no longer updating and stays on page index 1. The page does not close, and the cash report has no records for that plan.

The "gone meanwhile" row needs care. The member's document no longer exists, so comparing the entry with its earlier state only makes sense in the other row. The matching page-level tests in the QML test file get the same helper and similar checks. One drives the free trial through the UI and confirms the request body sent "0 RON". The other confirms the refusal's reason reaches the toast while the Update button is ready again.